The lamp repaints itself synchronously every time it blinks or goes dark, even when the lit column hasn't changed. On a busy bus the blinks come in bursts, so this forces a stream of immediate paints that stalls the user-interface thread. The lamp should only schedule a paint when its appearance actually changes.

Right now both Blink and OnTimer set m_column directly and then call repaint(), which paints at once. During a flash, a blink that restarts the 300 ms writes Bright again and repaints again, even though nothing visible is different. Received messages are now posted in batches, so many blinks can land back to back, and each one costs a full paint. Other controls, such as the text progress control, are moving to the same pattern: compare the new value, store it only if it differs, then call update(). update() lets Qt merge pending paints into one at the next paint event.

I'll add a private SetColumn(LedColumn) that returns early when the column is unchanged and otherwise stores it and calls update(). I'll route both Blink and OnTimer through it. The header needs the declaration and the LedColumn include, and the class comment should now say update() instead of repaint. The timer restart logic stays as it is. A test should check three things: repeated blinks during a flash request no extra paint, the lamp still goes Dark when the timer fires, and a blink after that lights it again.